When a shared stream cannot be opened, OpenShared throws one generic smart::module_error saying that the stream's shared table "is not available". This happens even when the real cause is the lock, or a table that exists but is too small. Event failures are never reported at all. The error should name the first object that cannot be used and say why.

Separately, a reader written in another language should be able to use the stream. It may only mark its entries released. The writer must then reclaim those entries and their blocks when it runs out of room, so such a reader does not stall it.

Today the constructor calls lock_.Create and OpenEvents and ignores their results. It keeps table_ only when the _SharedData mapping succeeds and is at least kFifoTableSize. OpenShared then checks only table_ and lock_.IsOpen() and throws a single message about the table, so nothing records why an object failed. A user cannot tell a permissions problem on the lock from an undersized table, and a missing event is not caught there at all. Since the objects are made in the constructor, I will store the reasons in lockProblem_, eventProblem_ and tableProblem_. That means Create and Map have to report a reason through an out-parameter, and I still need to add or check that in those classes. A small Describe helper builds text such as "the lock <object> of stream "N"" and leaves out the object name when the stream name is empty.

OpenShared will test the objects in the order they are made: lock, events, then table. If the constructor recorded an event problem, it throws that reason. Otherwise it calls OpenEvents again, which keeps any event already open, so waiters are not left behind. OpenEvents now stops at the first failure and writes its description into the optional problem string. A table that maps but is too small gets its own message giving both sizes. When an object is unusable but no reason was recorded, the message falls back to "... is not open".

For the foreign reader, such a reader only sets an entry's state to reading and then to released. It never moves the read index and never frees blocks. PassReleased already moves over released entries, so I make it return whether it moved. I also split block reservation out into ReserveLocked. When a reservation fails, the writer can then pass the released entries, free their blocks and try once more instead of reporting full. One edge case is a ring full at 4096 entries where only the head entry is released: that must free a slot as well. The header comment should point to the protocol document.

Tests should cover several cases. Filling the heap, releasing three entries by hand and committing once should leave readIndex at 0 until the commit and at 3 after it. After that, CheckHeap should pass, the remaining values should arrive in order, and the entry capacity should shrink back to 8. A full ring with one released entry should accept one more value. A zero-filled buffer should be formatted by the first opener and left alone by a second opener. For open failures, the tests should check which object the message names.